When a dataset opened with the BeforeEdit refresh option selects a computed expression alongside real table columns, such as a literal given an alias, the refresh before editing should still load the current stored values for the table's fields. Queries mixing computed and stored columns are common, and refresh has to work for them too.

The existing test for BeforeEdit refresh only selects plain UAMODULES columns with a WHERE on UNIQUEKEY = 'K1'. It opens the query, changes the row behind its back through a separate connection, then checks that editing starts from the stored values. That says nothing about a select list that also holds an expression. My guess is that the refresh step builds its re-read from the dataset's fields, and a field with no base column, like 'x' AS Computed, could end up in that statement or in the mapping of results back onto fields. I still need to check how refresh picks its columns.

I am changing the existing test rather than adding a new one. I add 'x' AS Computed to its select list and move FROM UAMODULES onto the second line with the WHERE clause. The test should confirm that the real columns are refreshed and that the computed column causes neither an error nor a wrong value. Separately, StoredProc::statementText should fail with a clear message when neither SQL text nor a procedure name is set.